Today, pointing the program at the CAN gauge simulator means hand-pasting a sqlite3 command the simulator prints. That command puts a system named "Simulator" with the adapter's port and CAN identifier into the program's database. It is fiddly, easy to get wrong with ports that contain quotes, and needs the sqlite3 tool. The simulator should be able to do this itself when asked. It should add the system if it is missing, or else change only its port and identifier. Its Bluetooth addresses and all other systems must be left alone. A failure must leave the database untouched and report why.

The gauge-system storage code already has two pieces that do database work, each in its own SQLiteTransaction. CreateNewSystemInDatabase inserts a row by name. StoreConfigToDatabase writes the four gauge addresses, can_interface and can_id into the row that RowID names. Neither helps here. The simulator has only a name, and it needs "find or add, then set the CAN fields" to happen as a single unit. If I chained the two existing calls, I would get two transactions. An insert could then commit and leave a stray row even though the update after it fails.

So I pull the bare statements out into helpers in an anonymous namespace: insert a row, update a row from a GaugeSystemClass, and look up a row id by name. Each runs inside whatever transaction the caller holds. The two existing methods become thin wrappers around these helpers, so their behaviour should stay as it is. The update helper has to read the row id through GetRowID(), because it is no longer a member. A new static, StoreCANSystemToDatabase, opens one transaction and looks the name up. If there is no row, it inserts one and takes db.LastRowID(). It then loads that row through LoadConfigFromDatabase, which keeps the existing BTAddresses, and overwrites only CanPort and CanID before updating. The transaction commits only if everything succeeds. Otherwise it rolls back, which probably happens in the destructor, and the connection's error is left for the caller.

A few edge cases need care. The lookup returns 0 both for "no such row" and for a failed query. To tell them apart I check db.ErrorCode(), and only a zero error means I should insert. After loading, I compare the loaded Name with the requested one. This guards against loading the wrong row or loading nothing at all, and in that case I return false instead of writing. The port is bound as a parameter, so quotes in it need no escaping. That is the very thing the old pasted SQL had to double by hand.

Other files change along with this one. The header declares the new static and documents its all-or-nothing contract. The simulator gains a --store-system option and stops printing the sqlite3 recipe. It calls into a small helper that opens the program's database path. On failure it removes the link it made if one was requested, and then fails. The settings-database code gains a check for an empty file, so that a zero-length file left behind by some earlier open does not block the first real creation. That probably matters because opening a missing path can create an empty file.

The tests should pin down several things. Storing a new name adds a row with empty addresses and the given port and id, and a port containing quotes survives intact. A second store changes only the port and id, keeps an address that was set on the row in between, adds no row, and leaves another system's row byte for byte the same. No transaction is left open afterwards. For the failure path, a trigger that aborts the update must roll back the insert too, so zero rows remain, and the trigger's message must be visible through the connection.